The tool tests carry more structure than they need. A whole fixture subclass exists only to run the shared tool fixture with the agent flag on, and the fixture takes a constructor argument for it. The clipboard `get` test also checks the exact `source` path and the raw value, although the end-to-end tests already cover what each form prints. The tests should be leaner: turning agent mode on should be a one-line setting inside the test, and the `get` test should check only the requests it sends.

Right now `ToolTest` has an explicit constructor taking `bool agent = false`, which it stores in `agent_`. `AgentToolTest` subclasses it only to pass `true`, and one test uses it: the one checking that value-revealing commands are refused before any read. The fake server reports `agent_` in its version/status reply, so all the flag does is shape the answers. A subclass for one boolean is heavy. I'll drop the constructor, give `agent_` a default of false, and have the refusal test set `agent_ = true` first thing under `TEST_F(ToolTest, ...)`. The field's comment should note that it has to be set before the first request, because the server reads it when answering. I'll also rename the test so "to an agent" is in its name, since the fixture no longer says it.

The clipboard `get` test currently asserts on the output: the `source '` prefix with the temp path, and the raw value `other-value-123`. The comment beside the refusal test already leaves output checks to the end-to-end agent test, and the same split fits here. Each form's printed result belongs end to end, and this unit test should pin down the protocol. I'll loop over the three command lines with `words`, assert each exits 0, and report the failing line. Then I'll check that exactly three requests went out: the first is the plain get for `acme/api/KEY`, and the other two carry `output` set to `raw` and `copy`.

Nothing else should depend on the removed constructor, but I'll grep for `ToolTest(` and `AgentToolTest` to be sure. The new comment above the `get` test records where output is checked, so the gap is intentional.